Splitting a CSV file into records goes wrong when a field that is not quoted contains a double quote, such as a size written as 5" in the middle of a value. The scanner treats that quote as opening a quoted section, so the following line breaks are taken as part of the field and several records merge into one. Records should be split exactly as the data tool's reader splits them, so that stray quotes inside plain fields do not affect where records end.

Today `recordEnd` keeps one flag, `m_inQuotes`, and flips it on every `"` it sees, wherever the quote sits. A newline or carriage return ends the record only while the flag is clear. Flipping works for a doubled quote inside a quoted field, because the flag turns twice. It fails for a quote in the middle of an unquoted field, or an odd number of them: after the quote every line break is ignored until another quote shows up, which can be many lines later. `parse` then receives a chunk that spans several records, `next` returns only the first one, and `m_line` moves past all of them.

A counter or parity flag cannot tell these cases apart. The scanner needs to know where it is in the field. I am replacing the flag with a small state (outside, inside, just closed) plus a `m_fieldStart` bit that a comma sets and any other ordinary character clears. A quote opens a quoted section only at the start of a field or directly after a closing quote, which covers the doubled-quote escape. Any other character while outside or just closed returns the state to outside. A whitespace character before a quote clears `m_fieldStart`, so that quote is kept as a literal. I think that matches the reader, but `parse` still needs a look to confirm. The early return at a lone `\r` at the end of the buffer leaves the state unchanged, so scanning resumes correctly once more data arrives. Both `rewind` and `next` must reset the quote state and the field-start bit, and the class declaration needs the new members.

Tests should check that a mid-field quote followed by a newline still splits the records and keeps line numbers right. A quoted field with an embedded newline should stay one record, and `"a""b"` should stay intact. A record ending in CRLF should split the same as one ending in a plain newline.